Read-only tag endpoints, such as listing all tags in a space and listing bookmarks by tag, currently wait behind the single shared database connection. A slow write or a long read blocks them, and they block others. These reads should run concurrently without holding up the writer.

Today `get_all_tags` and `get_bookmarks_by_tag` go through `with_space`. That resolves the space id and runs the store call on the one connection guarded by `DbState`'s mutex. So every tag lookup serializes with writes and with every other request. Neither handler writes anything. Each only calls `store::get_all_tags` or `store::get_bookmarks_by_tag`, so they can move to `read_space`. That helper goes through `read_db`, which hands the closure to `DbState::read` and uses a reader connection when one is free. It resolves the space inside the same snapshot as the query, so the tag list and the space it belongs to stay consistent. The other read-only handlers in bookmarks, spaces and stats are getting the same switch.

The lambdas keep their signatures, so this is a one-word change per handler. `read_db` already answers "database not open" when there is no db. A test should show that tag reads return the same results as before. It should also cover an unknown `space_id`, which should still produce the space-resolution error. Ideally a tag read should complete while a writer holds the lock, though that depends on readers having been opened.